The async client sends every call straight to a connection, however many are already in flight, so a slow server lets work pile up without bound. The breaker also opens after a fixed count of consecutive failures, and that count is a poor fit when traffic is bursty. What I want is a per-connection cap on in-flight calls and a bounded wait for room once every connection is at the cap. I also want the breaker to open on how long failures have lasted with nothing answered in between. All of this should be settable from C++ and Python and checked by validation.

Today BreakerOptions has failure_threshold, where 0 turns the breaker off and validated() only requires it to be non-negative. ClientOptions has nothing that limits the async client's per-connection load. I am replacing failure_threshold with window_ms, which keeps 0 meaning off. I am not keeping both, because two triggers would make it unclear when the breaker opens. The breaker itself then has to track time instead of counting, and that implementation still needs a look. I am also documenting that cooldown_ms is measured from the last failure, after which one call probes the server.

I am adding max_in_flight with a default of 256 and queue_timeout_ms with a default of 5000, where 0 means wait as long as it takes. Validation requires max_in_flight >= 1, because 0 would leave every call waiting for ever, and it requires queue_timeout_ms >= 0. The Python bindings need the new fields and the window_ms rename. require() leaves its anonymous namespace and is declared in this header so the async code can use it. Tests should cover rejection of the bad values and a call that waits and then times out.